The drawing tests and the controls tests each build the same test bitmaps by hand. One is a 16×16 image, red on top and blue on the bottom, used to see which way a rotation turned it. The other is the three 10×10 layers of a rotating mask: a green base, a mask opaque black on its left half, and a transparent top. Because the setup is copied line for line, the copies can drift apart, and the tests are harder to read. These fixtures should be defined once in the shared test helpers and reused by both test files, with no change in what the tests check.

The half-turn rotation test creates a 16×16 LICE_MemBitmap by hand, clears it to red and fills its bottom half with blue. The rotating-mask drawing test also builds its layers by hand: a green base, a mask cleared to 0 with an opaque black rectangle over its left five columns, and a cleared top. It then wraps them in IBitmaps and deletes all three at the end. The rotater-knob and rotating-mask-knob tests in the controls file repeat the same setup. I will move both into the shared helper header, next to MakeGradientBitmap. The two-tone image becomes a function that returns the raw bitmap, because one caller wraps it directly in an IBitmap constructor.

The mask layers are harder. The controls test hands its bitmaps to the cache through RetainBitmap, and the drawing test does not, so ownership differs between the two callers. A struct that deletes its bitmaps in its destructor would double-free them in the knob test. I will use a small MaskLayers struct instead. It holds the three raw pointers and the b, m and t IBitmaps, and deletion is an explicit Free() that only the uncached caller calls. The knob test leaves the layers to the cache. Member order matters here: the pointers are declared before the IBitmaps, so they are initialised first. The pixel contents are filled in the constructor, and drawing only happens later.

In the drawing test I will bind references b, m and t to the struct's members so the DrawRotatedMask calls keep their short form. I will then replace the three deletes with layers.Free(). The existing expectations must pass unchanged, since the fixtures produce the same pixels as before. These are the red/blue checks at 20,14 and the like, and green at 21,15 becoming the backdrop after the 180° turn while 28,15 turns green.